When an axis auto-scales, any new data (a Refresh or a live update) refit it right away, so a zoom or pan by the operator is thrown away as soon as the data change. The operator's view should win: an axis whose range a zoom or pan changed should stop following the data until the operator or code asks for a fit again, while untouched axes keep auto-scaling. Setting just one end of a range is also unreliable. It can invert or swap the range, and on an auto-scaling axis it can use a stale other end. It should keep the other end and never produce an inverted or empty range.

Today SetMinimum and SetMaximum pass through SetMinMax with the current other end. SetMinMax swaps ends given upside down, so SetMinimum(12) on a 1..10 axis gives 10..12 instead of being refused. SetMinMax already rejects equal or non-finite ends. Also, Maximum() is read before any pending fit to newly plotted data has run, so on an auto-scaling axis the kept end can be stale. I'll make both setters call Settle first, then read the live other end from the axis. A value is taken only if it is finite and strictly on the correct side of that end; otherwise the range stays as it is.

The auto-scale problem is simpler. autoScale_ stays true through a zoom, so the next data change refits the axis. QCustomPlot does the zoom and pan itself, so instead of hooking each gesture, I'll listen to rangeChanged on both axes. Any change that code does not make counts as the operator's. To tell them apart, every code-driven range change goes through one helper, Show, which raises a counter (codeSetsRange_) on the graph around setRange. When the signal fires with the counter at zero on an auto-scaling axis, OperatorMoved clears autoScale_ and sets held_. SetLog needs the same guard around the scale-type switch, since changing the scale type may adjust the range. SetLog also has its own setRange for log axes at or below 0, and that should go through Show.

The held_ flag exists so the next fit can restore auto-scaling only where it was on before. AutoScaleNow ends a hold by turning autoScale_ back on, then fits. The fit itself moves into a private Fit, so that SetAutoScale and SetLog can fit without touching a hold. SetAutoScale resets held_ either way. An axis that never auto-scaled stays off after the view's Fit(), which calls AutoScaleNow on X and then Y. I considered ending the hold whenever code sets a range, but a code-set range on a held axis should not start following data again. So SetMinMax leaves the hold alone.

For tests, PressAt, DragTo and ReleaseAt have to drive real zoom rectangles and pans in the non-cursor modes. Probably that means passing mouse events to the canvas through a SendMouse helper. Because of that, the existing cursor test's "other modes" drag now zooms, and that test has to reset both axes to 0..100 and replot before going on.

The main test runs over gestures: a zoom rectangle, a pan in both directions, a pan along X only, a pan along Y only, and a cursor drag. Each case says which axes must be held. The test checks that held axes changed range and turned auto-scale off, and that new data spanning 0..1000 move only the free axes. A code SetMinMax on Y must not end a hold, and Fit() must bring both axes back to following the data. Separately, AutoScaleNow on one axis ends only that axis's hold, and SetAutoScale(true) ends it too.

For the one-end setters, each case runs on a linear and a log axis starting from 1..10. A maximum above or inside the range is taken. A maximum at or below the minimum, or an infinite one, is refused. The same holds for the minimum, including NaN. A sequence of setting the minimum, then a maximum below it, then a valid maximum ends at 5..8. Each case must also leave auto-scaling off. Last, on an auto-scaling axis with freshly plotted data, SetMinimum(0) must keep the fitted maximum of 40.